Several places need every operation name in the catalogue, for example the client area sizing its list to fit any name the user might choose. Today each of these writes its own nested walk over blocks and modes, so the order and coverage can drift between them. There should be one shared walk over every entry, in a fixed order, that they can all use.

Right now the header offers allBlocks() and the comment calls it "the one walk over the tables, for whatever needs every name". That is not really true. allBlocks() only yields blocks. Each caller still has to loop over Mode::TwoNumbers and Mode::OneNumber and call block.entries(mode), and everyOperationName() in the client-area code does exactly that. The two-numbers-before-one-number order lives in that caller, not in the catalogue. With the window split into ClientArea and MenuBar, more code will probably want the full list of entries, and I don't want that loop copied around.

So I'll declare everyEntry(), returning a span of const CatalogueEntry pointers, and define it out of line. Pointers avoid copying entries, and a static list can be built once and then reused. Its comment will carry the "one walk" wording, which I'll take off allBlocks(). The order is fixed as block by block with the two-number form first. A test should pin down that order, that the count equals the sum of both modes' entries across allBlocks(), and that no entry is dropped or repeated. After that, everyOperationName() becomes a single loop over everyEntry().